When mewt runs from the build tree, or anywhere it is not installed, its notifications show a broken image. The notification server looks the icon up by the application id and cannot find it. Notifications should carry mewt's own icon on any server, wherever mewt runs from, and a test should pin this.

Today the notify arguments carry an urgency hint, a desktop-entry hint set to the application id, and the sound hints. The server has to resolve the icon from the desktop entry. That works only once mewt is installed where the server looks. In this test file, the delivery test runs from the build tree, so no server could find the icon there. The fix is an image-path hint that points at the rendered icon file as a local-file URL, in the installed location or in the build tree. I keep desktop-entry for servers that use it. A 128 px icon stays sharp at 48 px and smaller at 1x, and at 2x.

In this test I want the image-path hint to parse as a local file URL. I also want the file to load as a 128×128 image, so a wrong path or size fails clearly. The ASSERT on isLocalFile should print the URL it got, to show where the path resolved. I need the QUrl and QImage includes for this.